Rows that are too wide get shortened and kept distinct from each other, but stray UTF-8 bytes break this. A stray byte is one that starts no character, such as a continuation byte after a plain letter. Drawing shows each stray byte as its own unit, but cutting treats a long run of them as one character. So a text like "C" followed by many such bytes cannot be cut inside that run and may not fit its row. Cuts should fall only between units as drawn, one stray byte at a time.

Right now the shortening code finds where to cut from byte class alone. It uses isUtf8Continuation: nextCharBoundary steps forward past every continuation byte, nextTailCharBoundary does the same from the back, and sharedStart/sharedEnd back off while any member has a continuation byte at the cut. The message layout trims its last line the same way before adding the ellipsis. Drawing, though, goes by nextUtf8Unit, where a byte that starts no strict character is a unit of its own. For "C" plus forty 0x9C bytes, the cutting code sees one 41-byte character, while the text draws as 41 units. Shortening then cannot take a stray byte at a time, so the row can stay too wide, and texts that differ inside the run are hard to tell apart.

I will give boundaries one definition that follows nextUtf8Unit. A position is inside a unit only if a strict character starting one to three bytes earlier reaches past it. nextCharBoundary simply adds the unit's length. Every caller (tail stepping, the shared start and end, the ellipsis trim) switches to this check, so cuts and drawing agree on what a unit is. The test in this file should measure width by those units, using room for 60 and 100. It should check that every shortened row fits and that no two rows come out equal, including rows that differ only in their last letters after the stray run.